Linked files are read only from the exact path stored in the record. When a set of records is moved or copied to another folder or machine, every link breaks even though the linked files sit right beside the record. Following links should fall back to the file next to the record when the stored path is missing, so moved record sets keep working.

In this file, RabbitLinks::updateFromLinks reads the show-file link and each relative link with LineFile::read on the stored string. A path that no longer exists throws FileError, and the update stops there, keeping whatever the files before it gave. The same read-by-stored-path pattern is in the show, breeding and pedigree link code, including autoFill and generateOffspring. The fallback therefore has to come from one shared object that knows the holding record's own file. I won't rewrite links or guess in LineFile::read itself, because only the caller knows which record holds the link.

I'll pass a LinkContext by reference and call context.read wherever LineFile::read was called on a link. The reference is non-const, probably so the context can keep state across reads. Every caller has to supply it, and generateOffspring forwards its context to RabbitLinks::updateFromLinks. The header comments need updating to describe the fallback. Tests should check that a missing link resolves to a same-named file beside the record. They should also check that a link which exists still reads from its own path, and that a file missing in both places still throws FileError.